Test fixtures and some classes name their class-level constants inconsistently. Examples are `deviceId`, `fileName`, `disabledAlertTag` and `EscPosType`, which read like ordinary members or locals. The project wants all such constants to follow one k-prefixed convention. That makes constants easy to tell apart from variables and keeps the fixtures in step with the classes they mirror.

The support store fixture declares a static constexpr `deviceId` of "device-1". It uses it in three places: it stores it under the "device_id" default in SetUp, writes it as the TS_UID terminal param value, and looks the terminal up through DBHelper::getTerminal in storedTerminal. The sibling LocalStoreScope declares its own `deviceId` ("test-device"), and tests refer to it as LocalStoreScope::deviceId. The name reads like a local. In TheLogHeaderShowsThisTerminal, a real local called `deviceId` sits near these constants, which invites confusion.

The rename is project-wide, so LocalStoreScope, IDBroker's key, UserDefaults' file name, LoginViewController's alert tag and the PrinterStream type constants probably all move to the k prefix together. Each use site has to be updated, or the build breaks. Inside this fixture I rename the member and all three of its uses together, and the values stay the same. No behaviour changes, so the existing tests are the check. They need to compile and still pass, with the terminal lookup and the TS_UID param agreeing on the same id.